Every window names its way back, and every saved setting it reads or writes, with a freshly spelled string literal such as "frmMain", "Score", "Funds" or the section "Statistics". A single typo in any of those, for example a wrong case or a dropped letter, compiles cleanly. It then silently sends the player to no window, or reads and writes a setting nobody else uses. I want window names, setting keys and section names to come from one shared, compiler-checked place. The stored names themselves must stay the same so that existing saved games keep loading.

Right now the small event windows in this file spell out their targets and keys by hand: frmYear, frmWOW, frmRob, frmFinish, frmEnd and frmReset. returnTo gets QStringLiteral("frmMain"), "frmCircus" or "frmSplash". s.add, s.put and s.get get "Score" or "Funds". frmYear::load also reads s.store().GetSetting with the literal section "Statistics" and key "Funds". The same spellings repeat across the bank, home, work, about and workplace windows. The job helpers even keep a private anonymous-namespace copy of "Interview", "WrkTme", "Happiness" and "Complete". Nothing makes these strings agree except care.

The cause is that the names are loose QString literals passed to functions that accept any QString. A misspelled "Fund" would just create a second setting with a default value. A misspelled window name would make returnTo fail, probably quietly. I want a typo to become a compile error. So I'll use named constants grouped by kind: Window for window names, Key for setting keys, Section for store sections. Call sites then read returnTo(Window::frmMain), s.add(Key::Score, 24) and GetSetting(Section::Statistics, Key::Funds).

I could instead widen the per-file constant trick that the job helpers already use. That keeps the duplication and lets two files drift apart, so I'll drop those local constants in favour of the shared ones. I could also change returnTo and the store API to take enums. That would ripple into however windows are registered and how keys turn into stored text, which needs a look first. Constants that are still QStrings underneath keep every signature as it is. They also leave the stored text byte-for-byte the same, which matters most here because existing saves must load.

The edge cases are about exact spelling. Each constant has to hold the very text used today, including the odd ones like "InterestRte" and "WrkTme", because those are what sit in players' saved settings. Default values such as QStringLiteral("0") and the literal player messages stay as plain strings, since they are data rather than identifiers. The funds fallback in frmYear::load doesn't change: if the stored value is missing or unparsable, it still uses the value game()->lblFunds shows and adds 5000. frmFinish::animate still shows the score with "0" as its default. The frmEnd exit path and the frmReset end-now path don't touch names at all.

Beyond this file, the same substitution goes into frmBank (Funds, InterestRte, BankAmt, RentAmt, Job, Loans), frmHome (Solution, Cleanliness, Rent, HomeServ, Happiness, Complete), frmAbout, frmWork, Workplace and the job helpers. I'll probably grep the project for any remaining literal window or key names so the change is complete. A half-migrated code base would keep the original risk alive. The header that defines Window, Key and Section needs to be reachable from all of these.

A test should pin down that each constant's text equals the stored name it replaces. It should also check that returning from frmYear, frmRob, frmFinish and frmReset lands on frmMain, from frmWOW on frmCircus, and from frmEnd's restart on frmSplash. A game loaded from an existing settings store should still show the same Funds and Score. frmYear should still add 24 to Score and 5000 to the stored funds.